On the tablet, tapping the add-picture button or the empty picture strip in the new-ad header opens the photo source choice over the screen's tab bar instead of at the box the member tapped. The choice should appear next to the view that was tapped, pointing at it. The phone should keep its bottom sheet.

Today `showPhotoInController` only records the root view controller. `showActionSheet` then shows the sheet from the tab bar when there is one, and otherwise in the root view. The tablet's `ActionSheet` already places its box above the view it is shown in. So one missing piece is the tapped view, and that view has to pass through `PhotoController`. I'll add an optional weak `from` parameter and store it in `anchor_`. The parameter defaults to empty, so existing callers keep compiling and keep the tab-bar behaviour.

I hold the anchor weakly because the header view may go away before the sheet is built. In `showActionSheet` I use the anchor only when it still locks, when `presentsInColumn_` is set (which I take as meaning the tablet), and when the anchor is in a window. If any of these fails, I fall back to the current path. `NewAdHeaderView` passes `btnAdd_` or the collection view.

Tests should cover three cases. On the tablet with a live anchor, the sheet shows at that anchor. With a dead or detached anchor, it uses the tab bar. On the phone, it always uses the current path.